The session manager no longer builds against the current networking and threading code. The Connect answer's fields now follow the project's member naming, with an `its` prefix: `itsTextI`, `itsTextC` and `itsServerVersion`. The current thread is now reached as a reference rather than a pointer. This file still uses the old forms, so the build breaks. It should compile again with no change in behaviour: the same login reference text, the same stop event for connecting, and the same session timeout handling. Parts of the file are also not formatted to the project's current line width and should be tidied.

`loginReference` builds the text that identifies a server's WSDL version from the Connect answer. It joins fields I and C and the server version with " - " between them, and the session code uses that text to decide whether a WSDL has to be loaded again. It reads `textI`, `textC` and `serverVersion`, but the answer type now names them `itsTextI`, `itsTextC` and `itsServerVersion`. It probably changed to match the other structs that embed it, such as the server settings that carry a Connect answer as `itsAnswer`. I only follow the renames. The format of the joined text must stay exactly as it is, or every cached reference would stop matching and force needless WSDL reloads.

`connectAndSend` passes `ztThread::currentThread()->getStopEvent()` to `connectToAnyServer`. The current-thread accessor probably returns a reference now, and `getStopEvent` a reference to the event. `connectToAnyServer` still wants the event as a pointer, so I take the address of the reference. I could change `connectToAnyServer` to take a reference, but that touches every caller for no gain here. Its other callers probably still pass pointers, and some may pass a null event, so taking the address at this one call is the narrower fix. A reference also makes it explicit that there is always a current thread object. The old arrow call already assumed that, so nothing new is being trusted here.

While I am in the file, I reflow the lines the formatter now wraps differently: the log call in `setSessionTimeout`, the parameter list of `addSession`, and the signature of `connectAndSend`. This is whitespace only. The timeout still stores 1 when given 0 and returns 1, and the sweep check in `addSession` is untouched. The other files in this batch get the same reformatting, so the tree formats cleanly as a whole.

A test should check that the login reference is still "I - C - version" for a known answer. The in-process server that answers the Connect exchange with settable fields makes this easy to drive. A test should also check that `connectAndSend` still ends promptly when the calling thread's stop event is set, which shows the right event reaches `connectToAnyServer`. Beyond that, a clean build of this file is the main thing to confirm.